The gamepad's buttons cannot be remapped today. A is East, B is South, Back is Select and Start is Start. North saves state, West loads, Guide pauses, and the shoulders hold fast-forward and rewind. Keys can already be rebound in the settings file, but pads cannot. Players whose pads lay out buttons differently, or who want two buttons on one action, cannot fix it. The settings file should get a [buttons] table that binds pad buttons by position to joypad and host actions. Binding a button there should free it from its old role. The keys-and-buttons help panel should show the real bindings.

Right now Gamepad reads fixed tables. kActionButtons maps SDL's B, A, BACK and START to bits 0 to 3 of the action byte, and kDirectionButtons does the same for the d-pad. Separate constants cover Y for save, X for load, GUIDE for pause, and the shoulders for fast-forward and rewind. The press edges sit in a presses_ struct that has a field per named button. None of this can be configured, so I have to replace it rather than patch it.

The settings parser already handles a keys table bound per BoundAction. I will generalise that. A BindingKind describes the table name and what it binds, so the [buttons] table reuses the same parsing, the same error messages and the same rule that moving an action drops its old defaults. Button names go by position (south, east, west, north, back, guide, start, sticks, shoulders, d-pad). SDL names face buttons after Xbox labels, so the name table must keep that straight: SDL's A is South. Gamepad then takes a ButtonBindings in its constructor. It derives both joypad bytes through one joypad_byte helper that starts from BoundAction::A or BoundAction::Right. Host presses are tracked in a was_down_ array indexed by action rather than per button. Mute is now bindable as well. keys_help gains a buttons argument. The "arrows / d-pad" shortcut line must still collapse only when each direction is bound to its own d-pad button alone.

The edge cases are mostly about reassignment. A button moved from a joypad role to a host action must stop setting its joypad bit. An action given new buttons must release its old ones. Those old buttons are then free unless something else claims them. Several buttons on one action must all work.

The test will parse a [buttons] table with a = ["south", "north"], save_state = "back" and mute = "east", and build a Gamepad from it. Then it presses each button in turn on the virtual pad and checks the action byte and the posted host action. South and North both clear bit 0 and post nothing. Back posts SaveState and leaves Select alone. East posts ToggleMute and is no longer A. West still loads and Start still gives 0x07. After each release, the test checks that nothing further is posted.